The signal-path code is hard to follow. Magic numbers like 4, 8, 2, 0, 1, 0.5 and 44100.0 stand in for lane counts, group sizes, channel indices and an initial sample rate without saying what they mean. The same low-split filters go by different names depending on the file, so it is unclear they are the same objects. Trivial wiring code exists only to copy references. I want the names to be consistent, every such number to say what it is, and no behaviour or output to change, so that later tuning and review are safer.

Right now SignalPathPass is a class with a hand-written constructor that only stores four references: the two compressor blocks and leftLowPass/rightLowPass. The processor builds it with parentheses, passing lowSplitFilter[0] and lowSplitFilter[1]. Inside the pass, the StereoPair built from those filters is called lowBand, and FrameRecursions holds it under that name. That is confusing, because the output of the filters is also called the low band and lives in lowBandPairs. The processor already calls these objects lowSplitFilter, with designLowSplitFilters and finishLowSplitFilters around the pass. So I will use leftLowSplitFilter, rightLowSplitFilter and lowSplitFilters everywhere, including the header comment that describes the low band.

Since the constructor does nothing but bind references, I will drop it. SignalPathPass becomes a plain aggregate struct with public reference members, and the processor builds it with braces. I could keep the constructor and only rename the parameters, but it adds nothing. Aggregate initialization binds the references in member order, so I have to keep the order: compressor, meterCompressor, then left and right filter. The call site already follows that order.

The numbers are the bigger readability problem. OutputMixer checks numFrames == 4, sizes its scratch group as float[4], and loads the second half of the pairs at +4. CompressorLanes::applyGains steps by 4, caps each group at 4 and loads at + 4. The pair buffer is 2 * chunkSize + 8. Some of these 4s count frames in a group, meaning one frame per lane. Others count floats in a load. They have the same value but mean different things. So I will add CompressorLanes::groupSize, defined as Floats4::numLanes, for frame counts, and use Floats4::numLanes directly for the offset of the second load. In applyGains that offset becomes a local next. The local that was called groupSize would then shadow the new constant, so I will rename it framesInGroup. The 8 becomes pairBufferSize = 2 * chunkSize + 2 * groupSize, which is the same value: room for a chunk's pairs plus the padding of the last group. I will define it next to chunkSize so the pass and the lanes share it.

In the processor I will name the 44100.0 rate used before the first preparation, the required input count of 2, and the channel indices 0 and 1. The 0.5 threshold in isSwitchedOn will use switchedOnAbove. That name is not defined in the processor's anonymous namespace, so I still need to check that it is declared where isSwitchedOn can see it, probably in the header. In writeEngineSettings, the local Engine's p becomes processor.

Edge cases are the point of checking here, because every substitution has to keep its value. groupSize must be exactly 4 while Floats4 has four lanes. Otherwise the last partial group, which is copied through copyGroup into a group-sized scratch array, and the Floats4 loads near the end of lowBandPairs would run past the buffer. pairBufferSize must still cover a chunk whose size is not a multiple of the group size. With chunkSize at 64 that cannot happen inside a chunk, but the last chunk of a block can be shorter. The copyGroup comment that still says "at most four" should also be updated to refer to the group size.

For tests: the outputs must be bit-identical to before for a range of block sizes. That includes lengths that are not multiples of 4 or 64, such as 1, 3, 63, 65 and 130. The returned sums of squares must match with measuringInput both on and off, and both compressors' meanGain must match as well. A static_assert that groupSize equals Floats4::numLanes, and that pairBufferSize is at least 2 * chunkSize + 2 * groupSize, would pin the layout assumptions down.